The writing connection to the library database stalls every time SQLite's automatic checkpoint copies the write-ahead log back into the file, because that copy includes two syncs. Long sync runs feel slow as a result. The checkpoint work should move off the writer, and the log should still stay bounded.

Right now LibraryConnection owns the Database, a statement cache_ and rowCounts_. The connection tuning sets wal_autocheckpoint=8192, so a commit that pushes the log past that size runs the copy inline on the writer's thread. I want LibraryConnection to be able to hand that work to a LogCheckpointer. The checkpointer opens its own connection to the same path, takes over the writer's automatic checkpoints through a commit hook, and runs passive copies on a queue of its own. The repository, which knows the file path, will call checkpointInBackground(path) on the connection. I keep the new code in its own class instead of growing LibraryConnection, so the hook, mutex and second connection stay together.

The order of teardown is the edge case that matters. The checkpointer's destructor waits for a running copy and gives the writer back its automatic checkpoint, so it has to finish while the writer is still open. That means resetting checkpointer_ in the destructor and in close() before cache_.clear() and database_.close(). I also declare the member last, which probably keeps it out of the way during destruction. Tests should check three things. Closing during a copy must not hang or use a closed handle. The log must stay bounded when the writer outruns the copies. And when the second connection fails to open, commits must fall back to copying inline.